The data members of the reduction structs in this header still use bare lowercase names: twoOverPi and quarterPi, quadrant, negative, exponent, magnitude, high and low. Elsewhere in the project, members are being renamed to the F-prefixed convention, as TDecimalPower already does with FSignificand and FExponent. Mixing both styles makes it hard to tell a field from a local when reading the reduction code, where locals such as high, low and exponent sit next to fields of the same name. Bring these structs into line with the convention without changing any behaviour.

This header declares TReductionConstants, which holds two spans over the stored constants, and TComputedReductionConstants, which holds the same two as vectors. It also declares the templated TWideReductionOf and TFastReduction. Their fields carry plain lowercase names. That collides with how the code that fills them reads. In ReduceFast, for example, the locals high and low are assigned to r.high and r.low at the end. The exponent parameter feeds r.exponent. In this file the problem is purely one of naming and readability. Nothing about the arithmetic is wrong.

I give every field the F prefix and keep the rest of the name in camel case: FTwoOverPi, FQuarterPi, FQuadrant, FNegative, FExponent, FMagnitude, FHigh and FLow. The types stay the same, and so do the field order, the default initialisers and the trailing comments. Aggregate initialisation is therefore unaffected. That matters for kStoredReductionConstants, which is built positionally from kTwoOverPi and kQuarterPi and needs no edit. I also update the comment on TFastReduction so that it refers to FHigh, FLow and FExponent. Otherwise it would describe names that no longer exist. A purely cosmetic alternative, such as renaming the locals instead, would leave these structs out of step with TExtendedBits, TWordProduct and the wide-number limb array, which are moving to the same prefix.

Every reader of these fields has to follow. The reduction source file uses r.FQuadrant, r.FNegative and r.FExponent, along with part.FLow and part.FHigh from TWordProduct. ReduceExactly, the sine and cosine code, and anything built on ComputeReductionConstants probably touch magnitude, twoOverPi and quarterPi as well. Those uses need a sweep. Any designated initialisers naming the old fields would fail to compile. That is helpful, since the compiler lists every site. Tests that inspect reduction results by field name need the same rename.

There is no behavioural change to pin down. The existing reduction and sine tests should pass unchanged apart from the field names. It is worth rebuilding every instantiation of TWideReductionOf, since template code is only checked when it is instantiated.